Looped music should join its end to its start without dropping anything. Today a looping MP3 in the sound framework is not verified to replay the same samples each time round. A track cut inside its last frame may lose that frame, and an estimated length may be wrong for variable-rate files. Each pass of a looped MP3 should produce exactly the samples a single fresh decode produces, with no gap and no missing frame at the seam. Looping game music depends on this.

The sound framework tests already check that a loop shorter than the buffer repeats a WAV-like ramp exactly. Nothing checks MP3 music, which is what the game actually loops. The MP3 decoder's read callback passes the source's short read straight through. A final frame truncated by the end of the file is probably incomplete for the decoder, so it is dropped. Also, the frame count is only an estimate. The decoder work pads the end with zeros up to EndPadding and makes seeks account for that padding. The loop itself is a rewind that reopens as a fresh decode. So one pass of a freshly opened stream is the right reference.

For the test, I encode a stereo tone with Builder::EncodeMP3: 11025 frames at 44100 Hz, 128 kbps, different in each channel. I read one fresh TMP3Stream frame by frame until a short read, keep the left samples, and require more than 10000 of them so a trivially empty decode cannot pass. Then I play a second stream on track 0 with looping on for three times that length. Each left sample must match the reference at index modulo its length, within 1.

Comparing against the stream's own decode, not the source tone, keeps the test about the loop seam rather than encoder delay or lossy error. The tolerance of 1 allows for rounding in mixing at volume 100. The test needs the cmath, mp3_stream and mp3_encoder includes.